The sources, including the document layout tests, don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to: table column lists, QVERIFY2 checks, long string literals and one-line lambdas. Trailing comments and wrapped expressions elsewhere are aligned by hand in different ways. I'd like the whole tree, tests included, reformatted to the project's single style so that reviews show only real changes and a formatting check can run cleanly. Behaviour must not change, and every test must still check exactly what it checks today.

In the layout tests, several statements sit on one very long line. Examples are the `stock.columns` initialisers in `tableFlow` and `contentSizedTableFollowsItsCells`, the width check in `pageSizesReadBack`, the `sentence` literal and the `split` call in `longTextWrapsWithinItsWidth`, and the `startsAt` lambda in `bandSplitsFourThreeThree`. There are also the two-sided comparisons in `flowRepeatsHeaderFooterAndTableHeader` and `singlePageThatDoesNotFitIsReported`. Other lines nearby are already wrapped, such as the height check in `pageSizesReadBack`. So the file mixes hand-wrapped code with code that was never wrapped. Nothing is broken. The problem is drift: whoever touches these lines next will rewrap them, and the review will be noise.

I don't want to fix this by hand, one file at a time. The same drift shows up across the project. In the engine, some expressions are wrapped more tightly than the width allows, while others overflow it. The trailing comments in `NodeData` are not lined up with the longest one. The reader helper has an overlong regular expression. The cleanest fix is to run the project's formatter, probably clang-format, over every source and test with one configuration and accept what it produces. Then one rule decides the line breaks, not whoever wrote the line. It also means some lines in the engine get joined rather than split, because the formatter fills up to the limit instead of breaking early. That is fine, since I want consistency, not shorter lines.

A few outcomes need checking rather than trusting. String literals must stay whole. `QStringLiteral("Goods once sold …")` and the long medicine name should move onto a continuation line, not be split into joined pieces, because the tests compare the extracted text against exactly that string. The one-line lambda `startsAt` becomes a braced body across three lines, and its comparison bounds must come through unchanged. In the long boolean and relational checks, the formatter breaks before `||` and `<`. I want to see that no parentheses or operands move across the break. In the file-name test data, the pairs of `<<` literals get split onto separate lines. That looks odd, but it is the formatter's rule and the values stay the same. The lines with control characters and with non-ASCII text are left long, and I'm leaving them as the formatter decides.

Only whitespace and line breaks may change. No identifier, literal, argument order or condition gets touched. The test bodies, including `rowLabel`, `renderPdf`, `onePage` and the expected values, keep their meaning.

Once the run is done, I also want the formatter to be idempotent over the tree: a second run should produce no further edits. Then a formatting check can be added later without failing on the first pass. Any file it would still change goes back through the formatter before I'm done.

No new test is needed. The existing suite is the check here. Every test in `TestDocumentLayout`, `TestFileNames` and the rest should build and pass exactly as before. That pass is the evidence that the reformatting changed only layout: page sizes, wrapped-line extraction, ellipsis, band positions and the flow-across-pages counts must all come out the same.